Window messages in the toolkit carry their wParam, lParam and result as 32-bit integers. Every handle or object pointer is squeezed through that width, which truncates pointers on 64-bit builds. Examples are device contexts, brushes, fonts, controls and text buffers. Results from the default window procedure are cut the same way. Controls like the combo box, buttons and labels depend on these values. They should carry full pointer-width message parameters and results, so the toolkit works correctly as a 64-bit program.

In the combo box code, a file-local helper named Param converts a pointer to int32_t through intptr_t. It is used when sending TKM_CHANGED with this, when returning the brush handle from the WM_CTLCOLOR* range in WndProc, and when comparing TKM_CANCELMODE's LParam against this. Going the other way, WParam is widened with a static_cast to intptr_t before being reinterpreted as an HDC. The button unit has an identical copy of Param, and other units spell out the same cast chain inline. The root cause is the message record and TControl::Perform being typed as int32_t, so a 64-bit HDC, HBRUSH or TControl pointer loses its upper half. That breaks both the colour reply and the self-identification check in TKM_CANCELMODE.

I'm widening Perform's parameters and return to a pointer-sized TMsgParam, along with the message record fields it fills and ReflectCtlColor's return. I'm also adding shared ToParam and FromParam helpers, so each file stops carrying its own narrowing cast. Widening only this file's helper would still truncate at Perform. The wider result type also lets DefaultHandler return CallWindowProcW's result directly. In the combo box, the local Param goes away and its three uses switch to ToParam/FromParam, with no behaviour change on 32-bit builds. Code comparing a result with int literals, such as Caption's std::clamp, now needs a TMsgParam{0} bound. A test should round-trip a pointer with high bits set through Perform and check that a combo box ignores its own TKM_CANCELMODE.